The timing harness only records how much the event loop stalls during a dialogue. It reports nothing, and it keeps only the single longest gap. That is not enough to see whether the UI stayed responsive while a radio command ran. I want each timed command to print its longest gap and how many gaps exceeded 5 ms, so that one outlier can be told apart from steady jank.

A 1 ms QTimer drives the stall tracker. On every tick it takes m_clock.nsecsElapsed(), folds the gap since m_last into m_longest, and moves m_last forward. start() clears the state, and mark() folds the longest gap, including the one still running, into m_marked. timeCommand stops the tracker when the loop exits and prints nothing about it. A single maximum can come from one scheduler hiccup, so it cannot show whether the loop was starved again and again. A terminal write costs tens of microseconds and the CLI throttles its row count to about every 5 ms, so repeated gaps above 5 ms are the pattern worth counting.

I will work out the gap once in the tick handler, keep the max as it is, and add gap > 5000000 ns to an int counter. start() must reset that counter, or a second dialogue would carry over the first one's count. A print() method then writes the longest gap in milliseconds with the count, and timeCommand calls it right after stop(), inside the existing stalls null check. The gap still running at stop is not counted, which fits what print reports. A test should check that a gap of exactly 5 ms is not counted, and that the count goes back to zero between runs.